When the simulated USB module is asked for several immediate reboots back to back in one write, each comeback can meet the next reboot still being parsed, and the module can end up stuck or unreachable. After any such sequence the module should come back on the bus, reconnectable, under its serial number.

Today the link switch handed to the module calls plug() or disconnect() directly, from whatever thread flips the link. The link goes down from inside a parse of incoming data. With a reboot time of zero, the comeback runs right away, while the next reboot in the same transfer may still be in the middle of parsing. Plugging from there waits on a parse that may itself be a restart waiting on this one, so the two can wait on each other. I keep disconnect() where it is. For "up" I only record the wish, a flag under receivedMutex_, and notify receivedChanged_. The answer thread, which already wakes on that condition variable, checks the flag before it looks at received_, clears it, drops the lock and calls plug(). Plugging outside the lock matters, since plug probably touches the bus and the module. The flag is also set to false on "down", so a down that follows soon after cancels an up that has not yet been acted on.

The header needs the new flag. On the module side, outages should clear the expected answers, wake the heartbeat thread and pause heartbeats, and discovery should stay silent while the module is unreachable. A test sends sixteen zero-time reboots in one USB transfer, waits for the device to go, reconnects, checks the build number and checks that the module ends up reachable.